A range bound typed with more than 32 bits of digits, such as 4294967296, can wrap round to a small number like 0 instead of behaving like a 32-bit atol. Out-of-range text should read as the nearest 32-bit limit, so a huge number never becomes a different, small bound.

CEnsembleRange::BoundFromText is documented as reading text like atol and taking the result as an unsigned 32-bit number. Negative input already wraps as intended: "-1" gives 4294967295 and "-5" gives 4294967291. Past 32 bits, though, the value is probably read as a wider long and then cut to 32 bits, so the top bits vanish. The decoder's ReadLong has the same flaw. It calls strtol and narrows the result, so "4294967298" can become a valid width of 2.

I will make the reading behave like atol with a 32-bit long: parse with strtoll, clamp to the int32 limits, then convert. With that, "4294967296" gives 2147483647u and "-4294967297" gives 2147483648u, which is INT32_MIN seen as unsigned. Empty text still gives 0, and small negatives keep their current results. The header comment needs to mention the limit behaviour. The tests should pin down both overflow directions for range bounds. On the decoder side they should cover the offset reaching 0xFFFF after the 16-bit cut, decimals stopping at 2147483647, ParseLine rejecting an oversized width, and huge cell numbers selecting nothing.